The Chromium and Firefox store openers each carry their own copy of the same loop. It looks for a store under a list of likely subfolders of the folder a user names. The two copies can drift apart. I want one shared routine that both browsers use, with the same behaviour they have today.

Right now OpenChromiumStore and OpenFirefoxStore each take the named folder, using the handle passed in or opening it with platform.OpenFolder, and return null if that fails. Then they walk a fixed list of subfolder chains. Each name is opened with OpenSubfolder from the folder above, and the same name is appended to a backslash-joined path. A chain is skipped if any step fails, and the first non-null result from ReadStore is returned. Only the lists and the ReadStore each one calls differ. So I'm moving the loop into the shared cache header beside StoredHead, as ReadFirstStore. It takes the places as data and the reader as a plain function pointer, StoreReading, since the two readers share a signature and need no captured state.

The edge cases have to stay as they are. An empty chain means the folder itself. A chain that fails partway is skipped, not an error. A null result means no place held a store. Tests should check that the order is kept and that the first hit wins. They should also check that a missing intermediate folder falls through to later places, and that a handle passed in is used instead of reopening the path.